The word-forms window opens beside the main window only when there is room on the right. When the main window sits near the right edge of the screen, the two windows overlap. It should open on the left side when that side has room, so neither window hides the other.

When `viewWordForms` first creates `m_wordForms`, it checks whether the new window's width fits between `frameGeometry().right()` and the right edge of the screen's available geometry. If it fits, the window moves there. Otherwise the window keeps the system's default placement, which probably overlaps the main window. I keep the right side as the first choice. If that fails, I test whether the width fits between `frame.left()` and `room.left()`, and if so I place the window at `frame.left() - width - 1`, level with `frame.top()`. If neither side has room, the default placement stays.

I compute the available geometry once, with an empty `QRect` when `screen()` is null. With an empty rect the right-side test probably fails. The left-side test can still pass, but the resulting x is never negative. The placement runs only when the window is created, so later calls to `lookUp` don't move it.

A test should place the main window against the right edge and expect the word-forms window on the left. It should also use a wide main window on a narrow screen and expect no move. The status hint for an empty word field is a separate improvement in the word-forms window itself.